Pausing or stopping playback with the meter fall (not "at once") blocks the caller until every spectrum meter has dropped to zero, so the GUI thread waits on the drawing thread. During that fall the drawing thread also keeps reading the track rows, which may already belong to the next song. The stop should return at once while the fall keeps being painted, and the caller should be told on the GUI thread when it has finished. The fall must not touch the rows. A mouse button held across a song change must not act on rows that no longer exist.

Today `Stop(bool immediate)` sets `m_stopAtOnce` and `m_stopRequested` and joins the drawing thread. When `immediate` is false, `RunThread` keeps calling `m_meters.Tick(*m_rows, stopping, now)` until `allZero`, and only then returns. The join therefore holds the GUI thread for the whole fall. The thread also reads `*m_rows` the entire time, even though the playback flow wants to move on, load another song and refill those rows. `SetRows` calls `Stop(false)` itself, so a song change inherits the same wait.

I'll add a non-blocking `Fall()`. It sets the stop flags under `m_lock` and returns true while a thread exists. Taking the lock is the important part: the tick in progress finishes first, and every later tick sees `stopping`. In `RunThread` I read `m_stopRequested` inside the same lock. While stopping, the thread calls a new `SpectrumMeters::Fall()`, which only steps the shown levels down with `kFallOnStop` and never touches the rows. When the thread is done it sets `m_fallDone` and posts through a `CrossThreadWakeup`, created once in `Create`. The GUI-side `OnFallWake` then joins the thread, releases the pacer view and calls `m_onFallen`. Other options exist, such as detaching the thread or polling `IsRunning` from a timer. I prefer this one because it keeps one owner that joins the thread and gives the flow one clean callback on its own thread.

Several orderings need care. First, a `Stop` can arrive while a fall is running, either at once or waiting. It still joins through the shared `EndThread`. If a fall was pending, the callback must still fire, so I mark `m_fallOver` and post again. `OnFallWake` then skips the join and only reports. Second, a wake posted by an earlier run can arrive after a new `Start`. `OnFallWake` therefore returns early unless a fall is pending and the thread has actually set `m_fallDone`. Third, `Start` clears `m_fallDone`, `m_fallPending` and `m_fallOver`, because by then the caller of a fall that was cut short has moved on. Fourth, `SetRows` must not restart a thread that is only falling, so `wasRunning` now requires that no stop has been requested.

On the input side, `SetRows` resets `m_pressedRow` but leaves `m_captured` and the sunken state in place. A drag that continues after a song change would then work with a stale index. I'll also clear `m_pressedSunken` and `m_captured` there. `OnDrag` will bail out unless the pressed row is non-negative and below `RowCount()`.

Outside this file, the header gains the declarations, the new flags, the callback and the wakeup pointer. `SpectrumMeters` gets `Fall()`. The control view's `Stop(atOnce)` returns a bool and routes to `Fall()` when the stop is not at once, and it exposes `SetFallen`. The playback flow has to record that it is falling. It queues later commands until `OnFallen` runs, drops that queue on an at-once stop, and clears the callback in its destructor. Those pieces probably need a close look alongside this file.

A test should pin down the whole cycle. Start with full meters, call `Fall()`, and check that it returns true while the thread is still running. Then overwrite the rows with new levels and pump the event loop until the callback fires. After that, the callback should have fired exactly once, the thread should have ended, every meter should be dark, and the overwritten row levels should be unchanged. Unchanged levels prove that the fall never reset the rows.